The search controller class carries the whole extension-alignment machinery as its own members: the forward and backward walks, the walk memos and their recent copies, the alignment bound, the scoring rules, and the count of errors a grown record lists. This makes the controller large and ties the walk state to search orchestration, so the walks can't be reasoned about or tested apart from it. The walk state and its operations should live in their own unit, owned by the controller. Search results must stay exactly the same.

Today the controller declares grow_both_ways, grow_forward, grow_backward, the two imperfect extensions with their leap-ahead helpers, the static sort_errors, and all the walk state: walk_rules, forward_walks, backward_walks, the recent memos, walk_alignment, walks_memorised, lowest_memorable_plus_L and errors_listed. The walk source file implements these as controller methods and includes the controller header just to reach them. The walks only need the options, the workspace counts and completed nodes, and the sequence, so the coupling gives them no benefit.

I plan to pull all of this into an ExtensionAlignment class. The controller keeps one member named extension, built from the options, workspace and sequence. The walk state becomes private with trailing underscores. errors_listed stays public because the exact-then-extend search sets it to one more than longest_error_list_kept before exact_search_2 and the waiting seeds, then resets it to UINT_MAX. I considered keeping thin forwarding methods on the controller, but calling through extension makes it clear which calls touch walk state. sort_errors does not use any walk state, so it becomes a free function. The calls in keep and in the regrowth loop lose the class prefix.

In this file, grow_waiting_seeds now calls extension.grow_forward for the seeds in order and extension.grow_backward in reverse, and the regrowth pass calls both for its seeds in order. One spot needs care. The old code cleared memory by assigning forward_walks = WalkMemo() between the forward regrowth and the backward regrowth. With the memos private, that becomes a forget_forward_walks method on the new class, and it must clear only the forward memo, the same as before. The backward memo and the recent memos must be left alone, or the backward walks could pick different errors. The regrowth asserts that growth_of each seed equals its first growth, and this assertion depends on that.

The other callers need the same changes. The candidate trials reach the walks through search_.extension, accept calls the free sort_errors, and the per-length loop calls extension.forget_earlier_walks. grow_error_lists_again uses the release path. The walk file's constructor builds the rules from workspace.completed_nodes and counts, and builds the alignment bound over the sequence with the mismatch and indel scores. The controller's constructor initializer list probably needs updating to build extension in place of walk_rules and walk_alignment, and I still have to check that.

This is meant as a pure move, so the tests should pin down identical output. The repeat records, error lists and counters such as forward_walks_starts_may_share should match before and after, with a limited longest_error_list_kept and with an unlimited one. One input should have long lists let go and regrown, so the regrowth assertion and the errors_listed reset get exercised.